The two diagram windows of a simulation keep their own copy of the work every other simulation window already gets from the common simulation-window base. That copy covers following the engine's place, caption and visibility, reporting minimise and restore, ignoring the frame's close box, and showing the "¿Qué es esto?" tip. The copies can drift apart, and any fix has to be made twice. The diagrams should be ordinary simulation windows, sharing that behaviour. They still need a fixed size matching their picture, no system menu or close box, and the ability to be shown on their own, without an MDI frame.

Today `VentanaSimulacion` subscribes to the state's notices and handles `Aviso::Ventana` through a private `AplicaVentana`. That function returns at once when there is no `marco_`. `Incrusta` always asks for a system menu and sets the dialog font on the frame, and the constructor sets that font on the widget too. `TVentanaDiagrama` derives straight from QWidget and repeats all of this. It has its own subscription and its own `informando_` guard, it installs an event filter on whatever `QMdiSubWindow` is its parent, it swallows Close, it reports WindowStateChange through `SetEstadoNormal`, and its `event` override shows the tip. Its placement code also works when there is no frame, applying the state to the widget itself.

I plan to rebase the diagram on `VentanaSimulacion` rather than pull a shared helper out of both. The base already owns the subscription, the filter and the help handling. The only real differences are the frame flags and where the window gets placed. For the flags I add a third `Borde`, `Diagrama`, which makes `Incrusta` use `Qt::CustomizeWindowHint` in place of the system menu and leave the frame's font alone. For placement I split `AplicaVentana` into a public wrapper that guards re-entry with `aplicando_`, plus a virtual `Coloca(marco)`. The base version does nothing when the frame is null. The diagram overrides it to keep its picture-sized placement, falling back to itself when there is no frame. The constructor gains a parent argument because the diagrams pass one. I am dropping the `setFont` call from the constructor, and I need to confirm that the tables and the memory view still get the dialog font elsewhere. `Repintar` and `ActualizarBitmap` map onto the diagram's `AlAviso`, and `Datos()` gives subclasses read access to the state.

Moving the re-entry guard out of `Avisado` and into `AplicaVentana` matters. Minimising sets `EstadoNormal`, that raises a Ventana notice, and the notice must not fight the frame while it is still changing. Tests should check several things: a diagram's close box does nothing, minimising and restoring updates `EstadoNormal` exactly once, a diagram shown without a frame still takes the state's caption and place, and the help tip still appears.